When one virtual card is unplugged or plugged back in, every card after it in slot order has its PipeWire nodes torn down and made again. The session manager then moves those nodes' players and recorders to other devices, and they do not come back. Each card's nodes should be left alone while other cards come and go. No two nodes should ever share a description.

Today Apply numbers the present cards in slot order and hands each slot that driver number as `wanted`. PlanNodes compares it with the `driverCard` stored in CardNodesState. When a card before this one is unplugged, the number shifts, and the plan removes the nodes and makes them again so their descriptions match the driver's new device names. A node that vanishes loses its streams to the session manager for good. So the remake itself is the bug, not a side effect. Keeping the number but updating descriptions in place would need node properties to change live, and I would rather not depend on that.

Instead I describe each card by its slot. Card N carries the names the driver gives while every card before it is present, so the descriptions stay unique and stable. PlanNodes then only needs to know whether the card is present. `driverCard` goes from the state, from CardSlot, from Build and from Unbuild, and `wanted_` becomes an array of bools. The remake on an unreadable port memory still stands. The slot-to-description mapping in CardGraphOf's caller still needs a look. The test should check that card 2 keeps its nodes, still described "Zelto Analog Playback 9-10", across card 1's unplug and replug.